When the styles view switches between styles and notes, the new caption of a tool is applied everywhere that tool appears, in menus and in toolbars alike. A caption change should reach only one menu or bar and leave the tool's captions elsewhere untouched. Toolbars should also stay the same height in both views.

Today setToolCaption takes only a tool name. The controller walks every QAction registered under that name and sets the same text on each one. The only special case is an action whose parent is a QMenu, which gets its "\n" turned into a space. So a caption meant for the File menu also lands on any toolbar copy of that tool, and the reverse happens too. Large toolbar buttons keep the "\n", so "New\nStyle" is drawn on two lines, and the bar can end up taller in one view than in the other.

I'll add a band argument naming the menu or bar, such as "mFile" or "lrgTBar". The controller will then set text only on actions whose parent's objectName matches that band. I'll also turn "\n" into a space for every band, so toolbar captions sit on one line as well. That means the interface comment, the controller declaration, the fake view in the tests, and StylesView's calls in SetToStyles and SetToNotes all change together. The fake should key its captions by band plus name, so a test can check that setting a caption in "mFile" leaves the "lrgTBar" entry for the same tool alone. One point still needs a look: whether each action's parent really carries the band's objectName.